Writing a C# step today means writing the whole C body twice. The first pass goes to a null stream only to count statement lines and branching lines, and those counts decide whether the step has to be split. On large forests this throwaway pass costs as much as the real writing. I want the counts taken without generating the text, with exactly the same split decisions as now.

Right now CSHARP_put, when the view has equations, runs the node writer against an ostream with no buffer. A lambda counts the lines ending in ';' as statements and the lines containing "||" as branches. Those counts are checked against most_statements_in_one_step and most_branches_in_one_step to decide whether the step is split. Every line gets built as text only to be thrown away. The forest can report the same counts from its nodes through Count_c, which walks the nodes without making any and leaves the marks as a writing would. That is cheaper than building the text. The alternative of making the text pass itself faster still builds the text, so I won't go that way.

The counts agree only if names cannot change the line structure. A variable's name containing '\n' would add lines. A name containing '|' could form "||" and look like a branch. So I check every Var_name first. If any name has either character, I keep the old counting pass as the fallback. Array, prefix and suffix are identifiers, so they don't matter here. The comment above the limits should now say the bodies are counted from their nodes. The test should compare Count_c with a count of Put_c's written lines. It should cover random forests with shared nodes, the small forest with copies and constants, and an equation with no right member. It should also check that the body written after counting is unchanged.